Drivers and processors that send commands up through the host can ask to reload or remove a processor or plug-in instance, including their own. Type 1 commands currently run right away on the caller's thread. A plug-in that removes or reloads itself can then end up waiting for its own stop. Reload and remove requests about instances should wait for the delayed-command queue and affect only the instance they name. Unknown proc_codes should still be refused at once.

Today CDrvIf::UpSetParam handles type 0 by adding the command to the CWaitingExecProc queue by hand. Type 1 calls CProcMng::SetParm(target, ...) straight away on the driver's thread and turns a 0 return into 1. CProcIf::UpSetParam has the same two copies. When the command is "RELOAD" or "REMOVE" for the sender's own proc_code, the manager tries to stop the instance whose thread is making the call. That is the deadlock the comments elsewhere warn against. Adding the queueing to each caller would repeat the duplication, so I'll put both paths behind a shared plugin_commands header. QueuePluginCommand covers the type 0 queueing. PluginProcessorCommand queues "RELOAD" and "REMOVE" and probably still passes other commands on directly. It should answer 0 immediately for a proc_code that does not exist rather than queue something doomed. The driver file then no longer needs waiting_exec_proc.h.

The processor interface needs the same change, and its work mode word should go through the queue too, except inside Initialized. Tests should check several things. Self-reload and self-remove go through the queue and hit only the named instance. Unknown codes return 0 and queue nothing. Running the stopped queue by hand applies the commands. Teardown should delete the global queue before Release, because the queue's thread may still run a command on the host.